The batch printer picks the wrong front drawing when a letter pair such as "tt" or "oo" appears anywhere in the document folder's full path. A login like "matt" is enough to trigger it. The job runner and viewer decide differently again. All of them should use one rule that looks only at the folder's own name. Separately, each printed head should start in the plain Mincho face, not keep the style the previous document's text left behind.

In drawingBox, the choice between starting at "000002" and "000003" comes from m_folder.contains on the whole path. Any "TT", "OO", "Tt", "Oo", "tt" or "oo" in a parent directory therefore shifts the start to 3. LoadFrontDrawing always uses "000002", and countDrawings has its own startsAtThree that checks only the last component. That makes three rules. I'll move the rule into the job runner as FrontDrawingNumber, which uses shared::lastComponent and is case-sensitive, plus DrawingFileName, which zero-pads the number to six digits. The batch printer and LoadFrontDrawing will call both of them, and the drawing counter will call FrontDrawingNumber. Building the name by hand with "00000" plus the number breaks once the number has two digits. The loop still runs up to 8 and still passes over unreadable files, so it keeps falling back from the first candidate.

In print, the head inherits whatever font, bold, underline and italic the last document's body set on m_p. I'll reset all four before the running number line. Tests should cover a login name containing "tt", a trailing slash, case sensitivity ("tT" is not a mark), and a TT document loading its third file.